When a password protects the schedule, the program's window asks for it before a task is changed or deleted or a running countdown is stopped. The D-Bus remote interface does not ask, so any local script can change or delete scheduled tasks or cancel the countdown. That makes the password meaningless. Remote calls should be refused for whatever the window guards while a password is set, and the error should say that a password protects the schedule and the action must be done in the window. Adding tasks and starting countdowns stay open.

Today RemoteControl::ChangeTask, DeleteTask and StopCountdown act directly. They parse the draft, query the store or call timerTab()->stopRemote(). None of them looks at the SafetyKeeper that MainWindow owns. The window checks the password before these actions, but the bus bypasses it. Nothing can ask for a password over the bus, since a remote call has no dialog and no user to prompt. So the only consistent rule is to refuse these calls whenever a password is set.

I'll add one private helper, passwordGuards(what), next to refuse() and invalid(). It reads m_window.safety(), returns false if there is no keeper or no password, and otherwise calls refuse() with kRemoteRefused. The message names the action and mentions the password. Keeping it in one helper gives every entry point the same wording and the same error name. The alternative is asking the SafetyKeeper to prompt, and that would pop a dialog in response to a bus call, which is wrong.

ChangeTask checks first, before draftOf, so a locked schedule reports the password instead of a parse error. DeleteTask checks before touching m_store. StopCountdown is a special case: if nothing is counting, stopping does nothing harmful, so I only guard when timerTab()->isCounting(). That keeps stopping an idle timer a quiet no-op. AddTask and StartCountdown stay unguarded, as in the window. The RemoteControl source needs to include the SafetyKeeper header.

The test should be data-driven over ChangeTask, DeleteTask and StopCountdown. It adds a daily lock task at 22:00, starts a 90m countdown, and sets a password through the keeper's asker hook with changePassword. Then it calls the method. ChangeTask gets a valid new draft, so only the guard can explain a refusal. The test checks that the error name is kRemoteRefused and the message mentions "password". It also checks that the task list still reads "Lock -- Daily" and the countdown is still running, which shows that nothing happened before the refusal.